The count field's parsing helper, keptCount, has external linkage even though only this file uses it. CountField::take also returns the count, but it runs as an editingFinished slot where the value is discarded. Tidy both so the interface says what it actually does.

Right now keptCount sits after the anonymous namespace closes, so it is an exported symbol of etiqora::app that other code could link against or collide with. It trims the text, parses it, and returns the value only when it parses and lies within LeastCount..MostCount. Otherwise it returns the previous count. I'm moving it inside the anonymous namespace next to those constants and adding a short comment on that fallback. Its behaviour does not change. Before doing this I need to check that no header declares keptCount and no other file calls it.

take is connected to editingFinished, and the return value of a slot called that way goes nowhere. It already writes through count_ and resets the text, so returning int only suggests callers should use the result. Making it void means the header declaration has to change too, and any direct caller that used the result needs a look. A test should check that an out-of-range or non-numeric entry restores the previous count and text, and that a valid entry updates both.